The Qt main window has no way to show the puzzle information form or the finish form. It also cannot report where the mouse pointer sits over the playing field. The game logic asks for all three through the window interface, so these features do nothing today. They need real Qt implementations.

TF_Main already implements several window-interface overrides, such as RequestClose, PopUpMenu and ShowAbout. ShowAbout builds a modal TF_AboutOrvelZent and calls exec(). The interface now also declares ShowInfo, ShowFinish and FieldCursor, so the window has to provide them. I'll follow the ShowAbout pattern and use the form classes in InfoForms.h. TF_Info just runs modally. ShowFinish returns whether exec() came back as QDialog::Accepted, so the caller can tell a confirm from a cancel. The form data should fit the thumbnail size that NewGameSetup now supplies through InfoThumbW and InfoThumbH, but that is worth checking.

For FieldCursor, I'll map QCursor::pos() through I_Field->mapFromGlobal. That gives field-relative coordinates without tracking mouse events myself. It always returns true, even when the pointer is outside the field, so callers get coordinates that may be negative or beyond the field size. Tests should pin down the Accepted/Rejected mapping of ShowFinish and the field-local coordinates FieldCursor reports.